After I overcall their 1NT with a two-suited bid and partner bids his own long suit to play, my pass currently claims four cards in that suit, even holding a singleton. The pass should stay the right call, but it should claim no more length there than my overcall already showed.

In ScoreDefaultPass, the branch for a pass after my competitive call, when the contract is a suit contract of ours, sets MeaningCode to SignOff, scores 100, and always calls v.ShowContractLength(4). That is sound when partner picked one of my suits. But after a two-suited overcall like 2C over 1NT, partner's 3C is his own suit to play. Passing it then advertises four clubs I don't hold, and later inferences trust that length. I'll make the length claim depend on what I've already shown: only when MyShownLength(c, v.strain) is at least 4. Otherwise the pass still signs off but adds nothing. I'm not adding a separate meaning or score for this case, because the pass itself is still correct and only the inference is wrong.

The test uses North holding S:KQ64 H:T8542 D:K53 C:T after 1N-P-P-2C-P-3C-P. It loops over all shipped cards and checks two things. The chosen call is "P". Scoring P leaves NewBidInfo.MinLen[Clubs] equal to OwnShown's value from before.